When an archive holds folder entries with stored times, the extracted folders end up with the time of extraction, not the stored one. Each folder gets its time when it is made, but every file written into it afterwards moves that time on. Folders should carry their stored times once extraction is finished, by the time the archive is closed, whatever order the entries come in. Separately, the cleanup of our stale temporary names can mistake a file made just after the process started for an older one, because file times and the computed start time do not line up exactly.

Today `processData` handles a folder entry by calling `makeDirectories(d, directoryMode(e), e.mtime)` and then forgetting any file recorded under that name. The folder probably gets its time there, but anything later written into it, a file or a subfolder, updates the folder's mtime again. So in an archive listing `d`, then `d/f.txt`, then `d/sub/g.txt`, then `d/sub`, neither `d` nor `d/sub` keeps its stored time.

Setting the time again after every write into a folder would work but costs a walk for each file. I would rather remember each folder entry's destination and time in `OutputSet` as extraction goes, and apply them all at the end, when nothing more will be written. An mtime of 0 means no stored time, so I don't record it. The list keeps the tree as a shared pointer and the sanitized relative path. The end comes when the `Archive` is destroyed, so its destructor calls the finishing step inside a try/catch, because a destructor must not throw. I go through the list in reverse. Setting a folder's time does not change its parent's, so the order is not required, but going deepest first costs nothing.

By the time the end comes, the tree may have changed: a later entry could have put a link or a file where the folder was. So the new `OutputTree::setFolderTime` reaches the folder the same way entries are reached. It starts from a duplicate of the root descriptor and walks the parent parts without following links. It checks that the last part is a plain part and, with `fstatat` and `AT_SYMLINK_NOFOLLOW`, that it is still a directory. Only then does it call `utimensat`, again not following links. If any step fails, it silently does nothing, which fits a best-effort time fix.

The second issue is in the sweep of stale temporary names, which removes ours that are older than the process start. The start is worked out from the tick count in /proc/self/stat, and a tick is 10 ms. File times come from a coarser clock, so a file created right after the start can carry a time slightly before the computed start and look stale. I move the cutoff a full second earlier and rename the helper to `beforeProcessStart`, so the name says what it returns. The cost is that a truly stale file made less than a second before the start survives one more run, which is harmless.

Beyond the header and the `Archive` hook, the temporary-names test needs adjusting. It makes stale files and then forks, and it currently waits only 50 ms. With the new margin it has to wait more than a second, so 1.1 s, or its stale files no longer count as older.

The new test should list folder entries both before and after the files inside them, with a subfolder whose entry comes last. After a full extraction, with every status zero, it should check that `d` and `d/sub` each carry their own stored mtime. That pins down both the late setting and that neither folder's time disturbs the other's.